The fuzzer's cross-mode check assumes that, on a page the HTML-aware rules leave alone, the line mode and the HTML-aware mode write the same output. That assumption fails when a line is longer than the line renderer handles in one piece. The line mode then cuts the line and can split a syllable across the cut, which a table may map differently, so the fuzzer reports false mismatches. The check should only compare modes where they really must agree.

Today the fuzz target runs the other mode and expects identical output whenever four things hold: the config is not same-font, none of the option bits 14 are set, the page has no '<' and none of the bytes 0xEF or 0xF0, and escaping the Indian face name leaves it unchanged. The line mode renders any line longer than LineRenderer::kPieceLimit in pieces. A syllable that crosses a cut becomes two syllables, and a table can map those two pieces differently from the whole syllable that the HTML-aware mode converts. So an ordinary long page can make the two modes diverge with no bug in either one. I'd rather narrow the precondition than change the renderer, because the piecewise behaviour is intended.

I plan to add a small helper that walks the page from newline to newline and returns false as soon as any line's length exceeds kPieceLimit. I will add it as one more clause in that condition. A last line with no trailing newline is handled by clamping find's npos to page.size() with std::min, which needs the algorithm header. I also need to include render/line_renderer.h for the constant. A line of exactly kPieceLimit bytes still counts as fitting, since the test is strictly greater-than; I'm assuming the renderer cuts only above that length, and I should confirm it. The file header comment listing when both modes agree should mention this case too. A good regression input is a single line just over the limit with a multi-byte syllable straddling the cut.